When the product list is opened from the sales screen, either to pick an item for a sale or to assign a quick button, it is created as a child of the sales screen window. The sales screen is then disabled while the picker is open, and the picker ends up disabled along with it, so it cannot be used. The picker should stay above the sales screen and stay usable while the sales screen is disabled. Separately, searching with an empty, never-set text currently matches no products at all; it should match everything.

Right now `salesScreenOr` returns the sales screen's window when there is one, and `openForSale` and `openForQuickButton` pass that window as the parent to `open`. `openForSale` then calls `setSalesScreenEnabled(false)`. A child widget is disabled together with its parent, so the picker becomes unusable. The product registration window has the same problem when it is opened from the sales screen. The shared helper header is the right place for a `keepAbove` helper that both windows can use.

So the picker should belong to `main.mainWidget()`, like any other window. Making it the sales screen's child is what keeps it on top today, so I need another way to do that. My plan is to create the native window and set its transient parent to the sales screen's top-level window. That keeps it stacked above the sales screen without tying its enabled state to it. A small `overSalesScreen` wrapper takes the picker returned by `open`, applies this when a sales screen exists, and returns it. With no sales screen linked, nothing extra happens. I am replacing `salesScreenOr` rather than adding to it because the parent choice itself is the bug. The quick-button path gets the same treatment even though it does not disable the sales screen, so both pickers behave the same way.

In `search`, a null `QString` gets bound as SQL NULL, and a Contains match against NULL matches nothing. A cleared or unset text should list every product, so I will pass an empty string whenever the text is null. The generic name-list window has the same issue and needs the same fix. Tests should check that the picker opened for sale stays enabled while the sales screen is disabled. They should also check that a null search lists all rows and that typing text narrows the list, including text with Turkish letters.